Two problems with the inn form's one-line fields. First, pressing Return or keypad Enter while editing a cell of the room grid can press "Generate", so finishing an edit rolls a new inn. Enter in the grid should only end the cell's edit. Second, pasting text that contains line breaks, tabs or control characters into the inn name, the landlord's name or a grid cell leaves invisible or multi-line content in the field. Such a field should hold exactly what it shows, and so should the printed sheet.

Right now RoomGrid is a QTableWidget with AllEditTriggers and the default delegate. Its cell editors are plain QLineEdits with no validator, and the grid does not override keyPressEvent. When a cell editor closes on Return, the key probably reaches the form, and its default button fires Generate. The inn name and landlord fields in InnForm are also bare QLineEdits, so a paste keeps newlines, tabs and control bytes. The separate OneLineValidator will handle that; here I attach it to the grid's editors.

For the paste problem, the natural place is a small QStyledItemDelegate subclass. It calls the base createEditor and, when the editor is a QLineEdit, sets a OneLineValidator on it. Installing that delegate with setItemDelegate keeps the other editing behaviour as it is. For Enter, I override keyPressEvent on the grid so it accepts Return and Enter and stops there. Everything else still goes to QTableWidget::keyPressEvent. Swallowing the key at the grid is simpler than special-casing the form's default button. It also covers heading cells (column 0 or row 0) and both the Return key and the keypad Enter key. I also need to declare the override in the header.

Tests should pin down two things. Clicking various cells, including heading cells, typing, and pressing Return or keypad Enter must not change the generation count. Pasting "10\n" into a cell, and text with a CR/LF, tab or BEL into the line edits, must leave text where newlines and tabs are spaces and other control characters are dropped.